Several test suites each carry their own private copy of the same small helpers: a scratch folder that is created in the system temp area and wiped afterwards, and a function that reads a whole file back as raw bytes. The collector tests and the fuzzing tests each define their own, and the copies have already drifted slightly. I want one shared set of these helpers in the test support code, used by every suite that needs them, so that a fix or improvement lands everywhere at once. Test behaviour itself should stay the same.

Right now the collector test file defines its own TempFolder class. Its constructor builds a "lilan-collector-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp, and its destructor calls fs::remove_all while ignoring errors. The file also has a readBytes that slurps a file through istreambuf_iterator. The fuzzing test has a second readBytes that does the same job in a slightly different form. This duplication is why the collector file pulls in stdlib.h and iterator, and the fuzzing file pulls in fstream and iterator, purely for these helpers.

I'll move both helpers into support code next to fixture_site.h and memory_form.h, under a new support/temp_folder.h. The collector tests then include that header and drop their local definitions, and the fuzzing test brings in the shared function with a using-declaration for testing::readBytes. The collector tests already live in lilan::testing, so unqualified calls to readBytes there should resolve to the shared one. I still need to confirm the namespace the fuzzing file resolves that name against. I'm also making the shared temp folder usable directly as a path. Callers like output(), MissingFoldersOfTheOutputFileAreCreated and AnOutputThatCannotBeOpenedIsReportedAndNothingRuns then write `folder / "..."` instead of going through path(). A conversion to fs::path seems like the least intrusive way to get that, rather than keeping the accessor and changing nothing at the call sites.

The behaviour the shared folder must keep is clear. It creates a fresh, unique directory per fixture, removes it recursively on destruction without throwing, and cannot be copied. The old code never checked whether mkdtemp returned null, so the shared version is a good place to look at that failure path. For testing, I'm relying on the existing suites rather than adding new ones. The collector tests create nested folders and an unopenable directory under the temp folder, and the fuzzing test compares stored inputs byte for byte. All of them should pass unchanged.